The test for a save that fails on the card only covers a refusal of the note's own write, after the old note is removed. Nothing checks a refusal of the first write, the record's. The save should then report a full card and leave the old note exactly as it was, as FnWriteFile promises.

FnWriteFile's header says that on any failure the note is left untouched and the result says why. SaveFailingOnceTheNoteIsRemovedLeavesItsTextOpenable sets EchoueA to 2, so the card refuses the note's write after the record has been written and the old note removed. The earlier point of failure, a refused record, is never exercised. If it regressed, a failed save could damage or remove "ancien" before anything was safely on the card.

I will put that case first in the same test rather than write a new fixture. The setup is the same: "ancien" on disk and Texte filled. A refusal there should leave "ancien" in place, which is exactly what the existing case assumes when it starts. With EchoueA at 1, the test should pin down that FnWriteFile returns RES_CARTE_PLEINE and that dossier/note still reads "ancien". Then it sets EchoueA to 2 and carries on as before. Explicitly setting EchoueA again means whatever count the first failure left in EchoueA cannot affect the second case. I will also extend the test's comment to describe both failure points.